When the open project changes while a window still holds something typed and not yet taken, that text is either lost or lands in the wrong project. A unit price typed in the Pricing window and not yet left should be saved into the project it was typed for, exactly as leaving its box would save it. This applies when another project is opened, the project is closed, a new one is made, or its files are pasted over or deleted. Nothing should happen when the same project is opened again. Windows showing a project's data should also hear when another project's files are pasted over it.

Today `Document::open` and `Document::create` simply replace `dataFolder_` and `id_` and point the reader at the new project. `deleteFiles` and `pasteFiles` are `const` and act on the files directly. No window gets a chance to commit what it holds before this happens. The Pricing window saves a unit price only when its box is left, so a project switch in between either drops that price or, once the boxes refill, saves it against the new project. Pasting also tells nobody: after `copyProjectFiles` runs, the boxes still show the old system.

I want the document to be the one that asks. Each window would register a callback for as long as it holds typed text, through an RAII holder like `Watch`. The document calls every registered callback at the one moment the change is certain and the old project is still open, with its folder still on disk. That moment is inside `open` when the id differs, inside `create` when the id differs, and at the start of `pasteFiles` and `deleteFiles`. The alternative is to have every command caller remember to flush windows first, and that would be easy to miss at one call site. An open on the same id with only a different data folder counts as staying, because the existing `sameProject` check already treats it that way.

A hand-over saves through the document and might itself start a change, so `handOver` has to guard against re-entry with a flag cleared on scope exit. It also iterates over a copy of the list, so a callback that registers or forgets another one cannot break the loop. A hand-over forgotten during the loop, because its window is gone, is skipped. `pasteFiles` calls `tell(Change::Pasted)` once the copy is done, which needs a new `Change` value. The Pricing window then needs a `project::Watch` and a `BeforeChange` of its own to save the price and to refill from the catalogue.

The test should record the id open at each callback, and whether its folder exists. It should check that repeated opens, a data-folder-only open, a repeated create, and a close from none to none ask nothing. Delete should see the folder still present, and the following close should see it gone. Close probably goes through `open` with an empty id. A destroyed registration must never be called. A nested `openHere` run from inside a callback must not ask again, and the outer open must still end on its own id. `Pasted` should be heard exactly once.